loader-cli reads its arguments as raw bytes from argv and writes to the console as-is. Non-ASCII arguments, such as file paths with accented characters, can reach commands garbled, and messages echoing them can print wrong. Arguments and console output should agree on one encoding on every platform.

Right now main copies argv + 1 through argv + argc into a vector for ParseCommandLine. The usage-error path reads argv[1] again on its own, guarded by argc > 1. Both take whatever bytes the platform hands over. Where that is a local code page rather than UTF-8, which is probably the case on Windows, the parser and the error text see different text from what the user typed. I want the arguments taken exactly once, already normalised, and the console set up for the rest of the run. So I create a scoped console session object first, so it outlives every write to std::cerr. Then I build the argument list through a helper, and both the parser and the usage line read from that same list.

The helper has to drop the program name so that args[0] is the command word. I still need to check that it does, because otherwise the usage lookup gets the wrong key. The empty case maps to an empty string, which matches the old argc > 1 guard. Tests should cover a non-ASCII argument surviving parsing unchanged, a usage error still printing only that command's usage, and running with no arguments.